When word features use stop words or stemming, every occurrence of every word in every text is run through the stop-word test, the stemmer and a table look-up. This happens both when the vocabulary is built and when texts are later mapped to ids. Most of that work repeats, because the same few words recur constantly. We want each distinct word's outcome worked out once and reused. The ids produced must be exactly the same as on the full path, for seen and unseen words alike.

Today build_vocabulary and texts_to_ids both drive a FeatureExtractor over each text. The extractor tokenizes, drops stop words, stems and emits the finished feature, which is then inserted into or found in a TokenTable. For word-only specs with stemming or stop words, the costly part is the per-word filtering and stemming, and it repeats for every occurrence. My plan is to gather raw words during training, meaning tokens at min_length with no stop words and no stemming. I key them in a WordMap whose target is the provisional id or kDrop, then remap the targets through final_id after pruning. texts_to_ids can then look raw words up directly. Words it misses fall back to finish_word and table.find. Caching inside the extractor instead would not carry over from training to mapping. The map is used only when there are no buckets and no n-grams, and only when word_rule_digest matches, so a map made under other stop words or stemming is never reused.

A test has to pin down exact equivalence. That means ids mapped with the map against ids mapped without it, on text with a stop word in capitals ("THE"), an empty text, and words absent from training. The training documents should equal a full-path remap. It should also check that "running" is kDrop because the stop test comes before stemming, and that "nations" maps to the id of "nation".